When I save the Tag changes pane as CSV, the save dialog opens with no useful starting location or file name. Afterwards nothing tells me where the file went. The dialog should propose the project's folder and a name based on the project. The window should then report the written path.

Right now BuildPanes creates the TagChangesView and docks it, but the window never tells the view anything about the project. The view's Save as CSV has no way to know where the project lives or what it is called. The window also never hears back when a save succeeds. I'll give the view a callback that returns a folder and a project name. The callback is evaluated at save time, so it reflects the current project even after Open or Save As. It uses StartFolder() for the folder. For the name it uses the complete base name of session_.ProjectFile(), and it leaves the name empty while the window is untitled_. The view should probably sanitize that name into a file name and use it as the default name part.

For feedback, I'll connect to a csvSaved signal that carries the written path. I'll format it with native separators into catalog message 96034, log it, and show it on the status bar for 10 seconds. I still need to add catalog text 96034 and check the view's file-name message. A test should open a project, save, and check that the log names the written file.